Looking up which toolkit object owns a window is slow. It goes through a window property, a call into the system's window manager on every message, and under Wine a round trip to its server. Separately, an owner-drawn system control such as the drive box asks its parent to measure its items while it is still being made. Those questions never reach its object today. Lookups should be cheap, and measuring during creation should reach the control's object.

Today bind() stores the object in a window property and objectOf() reads it back with GetPropW. classProc looks the window up on every message, so every message costs a window-manager call. The header's opening comment and bind()'s comment describe this property. I will keep the mapping in the process instead: a mutex-guarded map from HWND to object, allocated once and never destroyed so late unbinding is harmless. Adding can fail on allocation, so bind() still reports false. Removal erases the entry only when it still names the same object.

The second problem is ordering. A system control is bound only after CreateWindowEx returns, but a CBS_OWNERDRAWFIXED combo box sends WM_MEASUREITEM to its parent during creation. I will add objectOrBeingMade(). It records, per thread, the control createBound() is making. A window is matched only if it has a control id, its parent and id match, and the object has no hwnd_ yet; on a match it is bound right away. Wnd's WM_MEASUREITEM then reflects through it. DriveComboBox must set designHeight_ before creating the box. Tests should check that objectOf() finds windows and clears after destruction, and that the drive box's field is measured during creation.